Dispatching segments in the version 2 BAPLIE parser is slower than it needs to be. The table that maps segment tags to handlers lists the interchange and header segments first. The segments that repeat for every container and slot, such as LOC, EQD, NAD and MEA, sit far down the table, so each of those lookups has to pass over entries that match only once per message. Please order the table so that typical 2.x files resolve their frequent segments quickly. Behaviour must stay the same.

kVersion2Handlers is a constexpr array of 20 TagHandler entries, each pairing a Packed three-letter tag with a bpl* handler. Right now it is ordered by where a segment appears in a message: UNB, UNH, BGM, DTM, RFF, NAD, LOC and so on, ending with UNT and UNZ. The look-up probably scans the array linearly and stops at the first matching tag. If so, a LOC segment needs seven comparisons and an EQD fifteen. In a stowage message those segments repeat for every slot, so the cost adds up, while UNB, UNH, UNT and UNZ each match once.

The fix I'd make is to reorder the entries by how often they usually occur. LOC goes first, then EQD, NAD, MEA, RFF, FTX, DIM, TMP, RNG, DGS, GID, GDS, EQA, DTM, TDT and BGM, with the four envelope tags last. I'll add a one-line comment saying the order is deliberate, so nobody re-sorts it alphabetically or back into message order. A sorted array with binary search, or a switch on the packed value, would also work. But the table is small, most segments would hit within the first few probes, and a reorder leaves the lookup code and the handlers untouched.

This only works if the lookup really is first-match, with no binary search and no assumption that the array is sorted. I still need to check the code that reads kVersion2Handlers to confirm that. The tags must also stay unique, otherwise reordering could change which handler wins. The array size stays 20, with the same set of pairs. A test should feed a version 2 message containing every tag and check that each segment reaches its own handler. A second test should check that an unknown tag still falls through the same way as before.